When another program destroys the game's or a tool's window, for example through a window manager or an X client, the application does not end the way it does from its close box. It should end as a confirmed close, so the game still saves. The player should print a short reason on the terminal.

Today CAppObject::OnWindowMessage treats kMessageQuitRequest as a confirmed close. It sets m_CloseConfirmed and invalidates, so OnQueryClose cannot refuse. Nothing reports that the X window was destroyed, because SDL raises no event of its own when that happens. I mean to catch the X server's destroy notice in the SDL event translation, mark the window gone, and post a new engine message. The app object then handles that message exactly like the quit request. I would rather not route it through kMessageClose, because OnQueryClose may open a confirm box over a window that no longer exists. The modal pump must also hold this message back as it holds the quit request, instead of dispatching it during a modal loop.

In this test file I turn the quit-request test into a loop over both messages. Each run keeps m_RefuseClose set and expects PumpMessage to return false, which shows that neither message can be refused. I add SCOPED_TRACE so a failure names which message failed.